SavePic picks its clipboard with hand-written logic. If a GUI application is running it uses the desktop clipboard. Otherwise it falls back to the local host's own clipboard, or to a process clipboard. The save-bitmap helper and the tests pick theirs a different way. Every caller should get the clipboard from the platform's single notion of the current clipboard.

Right now defaultClipboard in the save-picture command picks a clipboard on its own terms. It checks for a QGuiApplication with qobject_cast and, if there is one, returns desktopClipFormats. If not, it dynamic-casts the host application to reach the host's options().clipboard, and as a last resort it makes a process clipboard. F_SaveClipBmpAs and these SavePic tests call desktopClipFormats directly. That ties the save-picture code to host internals and leaves two factories doing the same job. I'll replace both factories with one clipFormatsOf that takes a platform::Clipboard, and have every caller pass platform::clipboard(). Host-side tests can wrap a HostClipboard with host::render::clipboardService and hand that in. This lets the command drop its includes of host/objects/application.h, host/render/clipboard.h and QGuiApplication.

In this test file, the metafile-only test and the missing-source test just need clipFormatsOf(platform::clipboard()) and the platform/clipboard.h include. Their HidingClipFormats wrapping stays the same. Under a GUI test run, platform::clipboard() should probably still resolve to the desktop clipboard. I need to confirm that, so these tests keep exercising the real desktop formats.